Finding the least paper for a long printout is slow. The legibility check can only weigh the first N pages of a drawing. When a job reports that some later page prints illegibly, re-checking a candidate paper means drawing and measuring every page up to that one, including all their chart records.

I want the check to weigh a chosen set of pages: the first few, plus specific later ones. The pages in between should still be drawn but should cost next to nothing and never count. Drawing should stop after the last chosen page. The paper search would then stay fast on jobs with hundreds of pages.

Today `PrimeraIlegible` takes an `int maximoPaginas`. It draws pages on a `LienzoMedida` and, after each page, the progress callback does two things. It records the page as illegible if `Faltas()` is non-empty. It stops once `escritas >= maximoPaginas`, when the limit is positive. So the only way to reach page 300 is to weigh pages 1 through 299 in full. Every text, white strip, image and chart on them is measured, and each of them could stop the run early. The page routine is opaque, so I cannot skip pages outright. It must run in order, because the page numbering and any state it carries depend on that.

My plan is to pass the selection as a small value, `PaginasAPesar`, instead of an int. It has a count of leading pages (`primeras`) and an ascending list of single pages (`sueltas`). Empty means every page. `Contiene` is then a range check plus a `binary_search`. `Ultima` is the larger of `primeras` and the last listed page, which tells the callback when to stop.

The measuring canvas gets a passed-over state, `PasaPagina`/`PaginaPasada`. While it is set, `Texto`, `RellenaBlanco`, `Imagen` and `Grafico` return at once, so a passed page leaves no records and no faults. I put `PaginaPasada` on the `Lienzo` base too, false by default. A page routine can then test it and skip building its expensive parts, such as a chart's records, which the canvas could not avoid on its own.

The passed state for page 1 has to be set before drawing starts. After that, each callback sets it for page `escritas + 1`. `ImprimeLegible` keeps its int signature and wraps the int as `{maximoPaginas}`, so 0 still means all pages and its callers are unaffected. `sueltas` must be sorted, because both `binary_search` and `back()` rely on that, and the header comment says so. The `PaginasLegibles` callback type probably has to take the new struct, and its users in the paper search and the tests need updating to match.

Tests should pin down several things. A default selection behaves as before. An illegible page that is neither among the first ones nor listed is ignored. A listed later page that is illegible is reported by its own number. Drawing stops after the last weighed page. `MenorPapelDePaginas` should still agree with a full search for the minimum paper.